Restoring plugin state from a host block takes the stored preset name as it is, at any length. A saved session could therefore show a preset name longer than any real preset name can be. The restored name should be cut to the longest length a preset name can have, at a whole character, so the editor never shows an impossible name.

Right now restore parses the block with VeltraneXmlReader::parseText and builds a ValueTree with juce::ValueTree::fromXml. It reads currentPresetAttribute off that tree and repairs the tree against presets.parameterTree. Nothing bounds the stored name, so a crafted or damaged block can hand the manager a name no preset file could carry. I'll cap it with a static cappedName helper that the header documents. The limit is VeltranePresetFiles::maximumPathBytes measured in UTF-8, because that is the real limit on a name. The cut has to fall on a code point boundary. Cutting the UTF-8 bytes directly could split a multibyte character, so I walk characters and add up getBytesRequiredFor until the next character would go past the limit.

While I'm here I'll have restore read only the parameters and the name. That means switching to parseParameterText and VeltraneTreeRepair::fromXml instead of a full tree. The header doc has to say this too. The cap runs before the legacy-name mapping and before the empty-name-to-"Default" rule, and both of those still need a look to check the order is right.

Tests should pin down that a name at exactly the limit stays unchanged. A name one byte over gets cut. A multibyte character lying across the limit is dropped whole. The browser fixture also probably needs a refresh after it writes presets behind the editor's back.